When I build a launcher, every file in the application folder goes into the payload. That includes logs, caches, debug symbols and other junk I never meant to ship. Today my only option is to copy the folder and prune it by hand before each build. I want a repeatable `--exclude` option on `build`, and on `pack` too. Patterns should support `*` within a name, `**` across folders, a trailing `/` for folders only and a leading `/` for the top level, with letters matched in any case. A pattern must never drop the program itself. The build output should say how many files were left out, and list them in verbose mode, so I can check I haven't left out something I need.

Right now `CheckBuildArguments` calls `CollectFolder` with the folder, the program name and a warning callback. It takes every file it finds, and `PackPayload` reports only the files packed and the block size. Nothing lets the user leave anything out. So `BuildArguments` needs a list of raw pattern strings, and the command-line setup has to collect repeated `--exclude` values. `CheckBuildArguments` will turn each string into a parsed pattern with `ParseExcludePattern` before it reads the folder. That way a malformed pattern such as one containing `..` fails early, and the pack test expects exit code 2 for that case.

I'm doing the filtering inside `CollectFolder` rather than removing entries after it returns, because that function already knows each file's UTF-8 name and the program's name. It can test a match before `EntryNameProblem` runs, so an excluded junk file with a name Windows can't hold no longer stops the build. The program is compared by `CollisionKey`. If a pattern matches it, the file is still packed and a warning goes through the existing callback rather than an error. That matches the promise that the program is never left out.

For reporting, `CollectFolder` fills an optional vector of excluded names, sorted with `ArchiveOrder` so the listing reads like the archive does. I'll store that vector on `CheckedBuild`. `PackPayload` gains a `verbose` parameter so it can print either the full quoted list or a hint that `-v` lists them. The message sits inside the existing non-quiet branch, right after the packed-files line, and prints only when something was actually excluded. `RunBuild` passes `arguments.verbose` through to it. Any other callers of `CollectFolder`, such as the `pack` command, need the new parameters, and it's worth checking whether they should report exclusions the same way.

The tests should pin several things. A pack with `*.TXT`, `lib/` and `bin` should report "left out 2 files", warn that `bin\app.exe` matches but is packed, and leave exactly one entry. A pattern with `..` should be rejected. A build run with `--exclude '*.SYS'` should print the count line with the `-v` hint even when configuring later fails, which proves the message appears before the CMake step.